When writing a temporary copy of a file fails, the error tells the user only that the write failed, never why. Whether the disk is full, permission is denied or something else went wrong, the message is the same. The error should carry a plain reason drawn from the system error, as other file operations are starting to do, so users can fix the cause.

Today gravar_copia_temporaria returns a bare ErroFicheiro::escrever with an empty message in two cases: when openat with O_EXCL fails, and when the write or the close fails. The system error is thrown away. This file also keeps its own local copy of escrever_tudo. A shared escrever_tudo, which sets errno on failure, and motivo_falha, which turns an errno into a sentence for the user, are being declared in the common file-services header. So I drop the local helper and build the error with erro_de and motivo_falha(errno).

The subtle part is errno ordering. I need to save errno right after escrever_tudo. After that, fd.fechar() may overwrite it, and so will unlinkat during cleanup. If the write failed, I report the saved write error. If only the close failed, I read errno right after fechar, before unlinkat runs. A test should fill a small or size-limited filesystem, probably with the SemEspaco fixture, and check two things: that the message gives the no-space reason, and that no partial copy is left behind.